The configuration dialog opens a database transaction when it is shown and keeps it open until the operator closes it. Choosing a logo or a KSeF certificate writes to the database straight away. While the dialog sits open, another workstation that saves settings or files waits on locks. "Zapisz" also writes back every field as it was loaded, so settings that someone else changed meanwhile are overwritten. The dialog should hold nothing while it waits and write only on "Zapisz". Keys the operator did not touch should keep what another workstation saved.

Today formShow creates a TTransactionGuard on the global session and keeps it in m_transaction. hideEvent rolls it back on any close that is not "Zapisz", and okClick commits it. Everything the dialog does in between runs inside that one long transaction. StorePicture writes the new logo blob at once, which is why the current test expects storedBlob to differ from the old one right after the pick. StoreKsefFile stores the certificate at once, and RemoveKsefFile deletes it at once. "Anuluj" only appears to undo these because of the rollback. Meanwhile the rows those writes touched stay locked for as long as the operator leaves the dialog open. A second workstation updating the same INI row or MagazynBlob row would block until its lock wait runs out.

The second problem is in okClick itself. It calls SaveKonfiguracja(Fields->Values()), which writes every field as loaded at show time. If another workstation changed XMailer while the dialog was open, the stale value goes back over it.

I want the dialog to hold no transaction while it waits. I could keep the transaction and just shorten what it locks, but any write made before "Zapisz" would still hold its lock until the dialog closes. So the file picks become deferred work instead. Each pick queues a write in m_pendingWrites. Anything purely local, such as copying into PrivateFolder, goes into m_afterCommit so it happens only once the database agrees. okClick opens its own TTransactionGuard, runs the Intrux and Mikrotik pending posts, runs the queued writes, and commits. Only after the commit does it run the local steps. On an exception both lists are cleared. The fields are saved as Fields->ValuesOver(LoadKonfiguracja()), so only what the operator edited lands on top of the freshly read configuration. hideEvent clears both lists, and on a close that is not accepted it calls CancelPending on the two sub-pages.

Because nothing is stored at pick time, the preview can no longer be read back from PrivateFolder. showPicture needs the picked path so the chosen image shows before saving. Likewise the certificate icon and name must reflect the pending state. After a removal the icon hides while the stored certificate is still in the database until "Zapisz".

I need to check a few edge cases. The test message button must write no setting, so the mail mode the operator picked only reaches INI on "Zapisz". I still need to look at whether the test path writes anything now. Reopening the dialog after a cancel must show the old picture, and after a save the new one. A cancel after a save must leave the saved blob alone. If the other workstation writes the same value the operator later changes, as with RodzajWysylaniaMaili going from 0 to 1, the operator's edit must still win.

The existing tests need to say the new thing. After StorePicture, the blob is unchanged and Image1 shows blue. After StoreKsefFile, nothing is stored until save. After RemoveKsefFile, the icon is hidden but the certificate is still stored. A new test should fill the mail page, send a test message, pick a picture and a certificate, and edit FormaPlatnosci, then assert no open transaction. A second workstation with a one-second lock wait then updates XMailer, RodzajWysylaniaMaili and the logo row without throwing. After "Zapisz", XMailer keeps the other workstation's value, the operator's edits and files are stored, and no transaction is left open.